Shifting or blanking the capture time of a photo misses two kinds of maker-note clocks. Minolta cameras keep their date and time in camera settings. exiv2 decodes those into values of their own, so editing the note's bytes never reaches them. The older settings block is not covered at all. Reconyx trail cameras store the moment as six little-endian 16-bit words in a note of fixed fields. Today that moment is described as text at offset zero, and it is never found. These clocks should move, be set or be blanked along with everything else, so a corrected photo does not keep a stale time.

The clock table now lists the Minolta date and time only in block 0x0003 at offsets 84 and 88. They are packed big-endian whatever the note's byte order. The Reconyx entry claims a DateText at offset 0, which matches neither HyperFire layout. Other code probably rewrites changed bytes through changedNoteValue. For Minolta that fails because exiv2 exposes each number as its own datum, for example Exif.MinoltaCsNew.MinoltaDate. Whatever we write into the stored block is lost when exiv2 re-encodes from those data.

I'll add the older 0x0001 block entries. I'll also add a decodedApart() predicate, so the writer can pick out those clocks. It rebuilds a scratch big-endian block from the decoded data, runs the existing changedClockValue on it, and writes the numbers back. This reuses the packed-day and packed-time arithmetic, so midnight carries across the date. I'll also give changedNoteValue an onlyDecodedApart switch, since callers need to limit themselves to those clocks.

For Reconyx I'll add two 12-byte forms, WordsFromSecond and WordsDayFirst. They differ only in whether day or month comes first. One sits at 0x16 for a HyperFire, with a model pattern excluding "HYPERFIRE 2". The other sits at 0x3e for models starting HF2 or HP2. A tag-free wholeNoteClocks lookup lets the writer find them in the raw MakerNote, skipping notes exiv2 has already decoded. A zero year means no date. Tests should pin the Minolta day rolling with an hour past midnight, and each Reconyx layout being set, moved and blanked at the right offset and word order.